Elements that report typing, pasting or dropping text, and edits to an editable drop list, build their notification commands from suffix strings written out by hand in each place. This is easy to misspell and hard to match on the receiving side. I want these suffixes defined once, in the shared list of command names, so sender and receiver cannot drift apart.

This header already holds the command names as inline constexpr QLatin1StringView values, such as kPauseProject, kCloseProject and kMainDlgOnSize. The per-element notifications are different. An element appends a suffix to its own command, so the full string is not known ahead of time. There are three cases: text typed into an edit field or editable drop list, text dropped onto an edit field, and an editable drop list's text changing when it loses focus. Whatever code builds or parses those strings probably carries the literals itself. A typo there would fail silently, because the command simply would not be recognised. I define the three suffixes next to the other names, as QLatin1StringView constants, and document there that the typing notification carries the list's selection as its parameter, or 0 for a field.

I keep only the suffix rather than adding a helper that builds the whole command. That keeps the header a plain list of names, and callers can concatenate or check endsWith themselves. I still need to find every place that writes "_typing", "_onPaste" or "_edit" as a literal and switch it to the constants. "_edit" is short and generic, so a suffix check on it could match a command that merely ends that way. The receivers need a look for this. A test should pin down that an edit field's typing produces its command plus the typing suffix with parameter 0, and that a drop list's typing passes its selection.